The row read-ahead bounds its queue only by block count. A block stops filling once it reaches its row or byte limit, so when rows are large, each block may hold a single huge row. Up to a full count of such blocks can then pile up waiting for the consumer, and memory balloons. The read-ahead should also cap how many bytes sit queued and not yet consumed, while always letting at least one block wait.

Today Fill counts the bytes of the rows in a local variable only to stop at FLimits.BlockBytes. Run waits only for FStopping or a non-empty FFree, so the thread keeps filling as long as free blocks remain. The number of free blocks is probably tied to BlocksAhead. Nothing tracks the bytes held in FReady, so a stream of large rows can queue many blocks' worth of data. I will keep the per-block byte count on the block itself. Fill writes through a reference into block.Bytes. Run adds it to a running FReadyBytes when it pushes the block, and Next subtracts it when it pops one. The wait predicate then also requires FReady to be empty or FReadyBytes to be below the new BytesAhead limit. The FReady.empty() escape keeps progress possible even when a single block exceeds the limit.

Next must notify, because the thread may now be waiting on bytes rather than on a free block. Whether the existing notification in Next covers this still needs a look, so I add an explicit notify_all after the subtraction. The check is "below", not "at or below", so the queue can overshoot by one block. That matches "about this many bytes". A test should feed rows much larger than BlockBytes and assert that the bytes queued never exceed BytesAhead plus one block. It should also check that one oversized block still flows through, and that stopping still wakes the waiting thread.